The struct returned by DiffParams is named ParamDifference, but each entry describes a single field whose written text differs between two records. The type's name should say that an entry is one field difference. That would match the header's own comment and make callers in the diff and upload commands read clearly.

DiffParams walks ParamFieldTable, formats each field of both GimbalParams records as a parameter file writes it, and returns the differing ones as ParamDifference entries holding a key and the two texts. The header comment already says "One field whose file text differs". So the type name is the odd one out, and it reads as if it were a whole parameter set. I'm renaming the struct to FieldDifference and leaving its members m_key, m_first and m_second, and the function names DiffParams, DifferenceLines and DifferenceJson, as they are. Those functions do operate on params, so renaming them would just be churn.

Every use has to follow the rename: the header declarations, the definitions and loop variables in the implementation, RunDiffCommand, RunUploadCommand, and the ParamDiff test. I'll also search for any remaining reference to ParamDifference elsewhere. Output text and JSON keys don't change, so the existing test only needs its type name updated. If it still compiles and passes, the rename is complete.